The test frame builder can only make plain packets: a bare 20-byte IPv4 header, at most one VLAN tag, and fragments cut from a well-formed datagram. Tests need stacked VLAN tags, IPv4 headers carrying options, and arbitrary hand-made fragment pieces, so the parser's handling of these cases can be exercised.

Right now UdpFlow carries a single vlan value, and link_header writes one 802.1Q tag when it is not 0. For IPv4, ip_header always writes 0x45 with a 20-byte header. udp_datagram and ip_header sit in an anonymous namespace, so tests only get whole frames from udp_frame and udp_frames. I'll add vlan_tags, defaulting to 1 so existing flows are unchanged, and have the tag loop repeat that many times. I'll add ip_options, rounded down to a multiple of 4 and padded with the 1 (no-op) byte before the header checksum is taken, so the IHL and total length stay consistent. The struct comment says at most 40, but nothing enforces that.

For odd fragments, making udp_frames accept per-piece overrides would twist its interface. Instead I'll expose udp_datagram and add ip_piece, which wraps any bytes at any offset with the flow's link and IP headers. It pads Ethernet frames to 60 bytes as usual. Tests should check overlapping or out-of-order pieces, double tags, and options shifting where the UDP header begins.